Each verb (quote, similar, index, status, and the scope/unit-match check) reports usage errors through its own copy of the same logic: flush stdout, write a newline-terminated diagnostic, exit with status 2. The copies have already drifted; some call exitProcess and some call exitAfterFlush. All commands should handle usage failures the same way, with one definition to maintain.

In the quote verb, failQuoteLine flushes output, copies the line, appends '\n', writes it with writeDiagnostic and calls exitProcess(2). failQuoteUsage, failQuoteEmpty and the shelf missing/corrupt message all go through it. The similar verb has a near-identical failSimilarLine. Index and status inline the same steps but exit through exitAfterFlush(2), and the unit-match check in another file does it by hand with exitProcess(2). I am moving all of these onto one shared [[noreturn]] failUsage in shell/usage_errors.h. It takes the message without a trailing newline, flushes, appends the newline, writes the diagnostic and exits with 2. I need to decide which exit path it uses, and I should check whether exitProcess and exitAfterFlush differ in a way any caller depends on.

Callers build the message as a std::string or pass string literals. The similar usage text has embedded newlines, so failUsage should add only one final newline. In quote, the local wrappers stay as thin one-liners so the call sites don't change. Tests should check, for each verb, that stderr contains exactly the message followed by one newline, that the exit code is 2, and that stdout written before the failure is flushed and not lost.